When the fetched video stream is larger than common players accept, the AVI we write keeps the stream's full picture size, and some players can't play it. By default the AVI should be fitted to what players take. A user who wants the stream's own size should be able to ask for it with `--profile original`; `--profile player` is the default. The progress figure during the download should also keep matching what is actually on disk.

Today `DownloadStream` passes `Get` a lambda that writes each arrival to `m_tempFile` in pieces of at most `kStreamChunk` and adds each piece to `m_downloaded`. That counter only ever grows, so if the transfer is restarted or the file is rewound, it drifts away from the real file. I'm moving that work into a small transfer object. It takes the downloader, the temp file, the chunk size and a callback that sets `m_downloaded` to the byte count now on disk, instead of adding to it. It also gets a label, "the video stream", probably for its error or retry messages. Keeping this logic in one place beats copying the lambda again, and it lets the whole transfer be reasoned about in one spot. Whether it actually retries, and how that matches the proxy retry count the tests expect, still needs a look.

On the conversion side, `ConvertToAviInModule` is called today with no options, so the converter can't know what the user asked for. I'm building a `ConvertOptions` whose `profile` comes from `m_profile`. That member, and its parsing from the command line, also have to exist, along with an error for bad values. The tests should pin down the behaviour. An 800×600 source should come out at 720×540 both by default and with `--profile player`, and at 800×600 with `--profile=original`. A bad, empty or missing profile value should exit with status 64.